When a user stops a long search (for example with Esc), the database reports an interruption. Today that counts as just another "other" error, so callers cannot tell a deliberate stop from a real failure. The search index may then fall back to a slow scan, or the stop may be reported like a fault. A stop should be recognisable as such, so the search simply ends.

Right now kindOf maps SQLITE_INTERRUPT to Kind::Other, and only otherText gives it its message, "数据库操作已被中止". So a stopped query looks the same as any unexpected engine failure. The search code probably treats any Other failure of the index query as damage and scans instead. After a user's stop, that scan is exactly the wrong response. I'm giving StoreError its own Interrupted kind with an isInterrupted() accessor. kindOf will return it for SQLITE_INTERRUPT, and description() will supply the same head text, which moves out of otherText. That way the wording stays the same and callers can branch on the kind instead of comparing codes.

The search path still needs a look, so that it treats an interrupt as the end of the run and not as a cause to fall back. The UI also has to stay quietly usable after Esc. A test should show that a watch which stops at its first question makes SearchQuery::run fail with isInterrupted(), and that no "scanning instead" warning appears. It should also show that the description is not empty, and that the next search without the watch returns all 2000 inserted rows.